Errors raised by the database layer carry only the server's message text, so callers can't tell why values were refused, such as a duplicate key versus a null or check violation, or see the SQLSTATE. The exceptions should carry both, so that code can react to the kind of failure without parsing message text.

The driver object interface is gaining a pure virtual getErrorState that fills a six-byte SQLSTATE buffer and a refusal code. This file has a test fake, TFakeObject, that derives from each interface and answers only getErrorMessageLen and getErrorMessage from g_state. Once the new pure virtual exists, the fake won't compile, so it needs an override. The simplest honest answer is an empty SQLSTATE and eRefusedOther, the same as a driver-owned failure. ThrowStatus then builds exceptions with an empty state and the rkOther kind, and existing tests that check the text, or the choice between EDataRefused and EDatabaseError, keep working unchanged.

I'll update the comment above the template to say it gives no SQLSTATE. Later it may be worth putting a state and refusal into g_state so that tests can pin RefusalKind's mapping and confirm the SQLSTATE reaches the exception. For now the fake just has to satisfy the interface.